The result-handling code for unit runs sits in the global namespace, and it names the reading types and the Unit class without any qualifier, even though those types now live in a unit namespace. This is messy, and once the unit-side code leaves the global scope it stops compiling. The offset/noise/bias results handler needs to join the rest of the run layer in its own run namespace. It should refer to unit readings and units through the unit namespace. Its header, its implementation and the shared result-handler interface must stay consistent, and behaviour must not change.

Right now OffsetNoiseBiasResults is a global class. Its three receive methods, rxdcoTestData, rxNoiseTestData and rxBiasTestData, take DcoReading, NoiseReading and BiasReading unqualified. In handle(), the cancel path fetches a Unit* from m_flow.unitAt and calls txCancel on the channel when the hoursMinutes case applies. The rest of the run layer is moving into a run namespace, including ResultHandlers and the UnitResultHandler base. Those now declare their overrides with unit::-qualified reading types. OffsetNoiseBiasResults has to follow, or the forwarding calls in ResultHandlers and the header/source pairing stop matching.

I'll wrap the whole source file in namespace run. The existing anonymous namespace holding DCOFinalSeconds, NOISEFinalSeconds and HoursMinutesLabel then simply nests inside it. I'll qualify the three parameter types as unit::DcoReading, unit::NoiseReading and unit::BiasReading. The header gets the same namespace and signatures, with the ResultReplyFlow forward declaration moved inside run. A using-directive for unit would be shorter, but it would hide the split the namespaces are meant to show, so I'll write the qualifiers out.

One trap is in handle(). The local variable is named unit, and `if (Unit* unit = ...)` would no longer compile once the type lives in namespace unit. Writing unit::Unit* unit works, because the type is looked up before the variable's name comes into scope. Renaming the variable would be clearer, but it isn't required.

Other names the file uses, such as VerdictRules, VerdictLimits and the reading struct, probably now resolve inside run; I still need to check. Nothing about behaviour changes. The test that matters is that the run module builds with the unit types out of global scope, and that the existing DCO, NOISE and BIAS verdict tests still pass unchanged.